Several source and test files have lines that run past the project's line-length limit, and their access labels such as public, protected and private sit flush with the class braces instead of indented. Reformat the code so it matches the project's formatter style. Behaviour should not change at all.

In ScriptedSmartTransport::receiveData, the line that picks the lookup key is over the length limit. It uses the features byte when the command is kAtaSmart and the command byte otherwise. Other files have the same issue: the kKnownCommands table, byteAt, the sense-descriptor bound, the host-status checks in judgeSgIo, and several test helpers. Access specifiers are also outdented. The likely reason is that this code was written without running the formatter against the current column limit and indent settings.

My plan is to let the formatter rewrap everything rather than hand-edit, so the result matches its output exactly. In receiveData I only break the key initializer after the equals sign. The conditional's order and both branches stay the same, and so do the find on sectors and the 0x5A fallback fill. This is a whitespace-only change, so no new test is needed. The existing transport and recorded-reply tests should still pass unchanged, and the formatter's check mode should report nothing.